Cutting a marked piece of a recording loses the pictures at its end. The clip stops at the key frame at or before the end mark, so everything from there up to the mark is missing. The clip should hold every marked picture. A mark in the final stretch, with no key frame after it, should still cut rather than be refused.

Today ImgBtn_CaptureRecClick takes the begin offset from the key frame at or before BeginTime, with BeginFrame as a fallback. It takes the end offset the same way, from the key frame at or before EndTime. The piece ends where that key frame starts, so the pictures between it and the end mark are dropped. With the new lookup, a mark past the last key frame gives no end offset, and the old check would refuse the click with message 65277 unless the selection already runs to the end. The fix is to end the piece at the first key frame after the end picture. For that the window needs NextKeyFrameFilePosByTime and NextKeyFrameFilePosByFrame, declared beside the existing lookups and returning -1 when none follows. The time lookup is tried first, with the frame lookup as its fallback, as now. A -1 end then means "to the file's end", the same as the toTheEnd case. So the refusal keeps only two reasons: no begin key frame, or an end that is not after the begin.

The test should mark frames away from key frames, 48 and 119 with a key frame every 25. It should read the clip back with the independent pack reader. It checks that the frames run without a gap and cover 48 through 119, so the clip runs from key frame 25 up to the one at 125.